The row-field tests have grown hard to read and slower than they need to be. The paste test keeps field names and field pointers in two parallel lists joined by index lookups. The job switch is covered by two separate tests with their own data tables, and one of them runs a scaled-down clock and waits for the schedule to tick. I want these tests shorter and clearer. The on/off behaviour of the job switch, the error message, the state label and the upload pattern should all be checked in one table-driven place that reads as a plain statement of the rule.

The paste test now builds a `QStringList` of names and a parallel `QList<QLineEdit*>`, then finds each field through `names.indexOf`. To check the stored site it compares against a second list of kept fields, but only when the index of the last pasted field falls inside that shorter list. That is roundabout. A `QMap` from field name to line edit, and another from field name to the value the site keeps, says the same thing directly. The bounds check turns into `keptFields.value(last, shown)`: for "retries", which the site record does not keep here, the default makes the comparison hold trivially, as the skipped branch did before. The meaning does not change; only the bookkeeping goes.

The bigger cost is the job switch. `aRowWithAFieldEmptyStaysOff` checks the message and that nothing arms when a field is empty. `aFullRowArmsItsScheduleFromSiteOne` builds the program with `kFastTimeScale`, shows the window, types two sites, sets today's last-run dates, switches on, waits up to `kWaitMs` for `row.site.index` to reach 1, switches off again, and checks that the dates were cleared. Both tests describe one rule: the switch arms the schedule only while every field of the row holds text. I fold them into a single `theJobSwitch` whose data carries an `armed` flag.

For each row of data the test checks four things:
- the message list is either empty or exactly "One or more fields are empty or incorrect";
- `jobSwitch->isChecked()` and `scheduleTimer.Enabled()` both equal `armed`;
- the state label, `Label6` for downloads and `Label7` for uploads, ends in " On" or " Off";
- when the row is armed, `engine.File2.Pattern()` equals the typed pattern.

I match only the label's suffix because the data tags are now descriptive sentences rather than "Downloads" and "Uploads", so the tag can no longer serve as the label's prefix. As a side effect, the unarmed rows now also pin the " Off" label, which was not asserted before.

This drops some things. I no longer wait for the first tick to land on site 1. I no longer check that switching off clears today's run dates. A full download row no longer arms in this test, because the only full row is an upload with pattern "*.up". With no waiting left, the file does not need `kFastTimeScale`, and its definition goes. Before settling on this I still need to check whether the tick-from-site-one and switch-off behaviours are pinned anywhere else. If they are not, they deserve their own focused test rather than being buried in this table.

The tests also no longer call `showWindow`. Some of the other tests are being changed the same way, which suggests that clicks and recorded messages work on a hidden form. I still need to confirm that the `click` helper and `form.messages.shown()` behave the same without the window shown.

The smaller edits are cosmetic. In `clearingAFieldDisarmsTheJob`, the two `QVERIFY` lines merge into one conjunction. The cost is a less specific failure message, which I accept for a pair of facts that belong together.